When the device has no usable camera, the QR reader screen only logs the reason and stays an empty black page. The user can't scan anything and has no way forward. Instead, the reader should tell the user that there is no camera and offer to read the code from a picture file. It should then scan the chosen picture just as it scans camera frames, with the square, the sweep and delivery of the result. If the user declines, closes the chooser, or picks a file that is not a picture, the reader should leave and deliver nothing.

Today the Qt capture factory can already read a still image. When its path names a file, or a folder cycled by `next_`, `openImage` hands the file to a private `openImageFile`. That function reads it with auto-transform so phone photos come out upright. A queued file is served the same way from `create()`. The folder listing is a local `imageFilesIn` helper built from `QImageReader`'s supported formats. None of this is reachable from the reader controller, because the `QrCaptureFactory` interface only offers `create()`, which opens the camera.

The plan is to make "open a capture showing this picture" part of the factory interface as `createShowing(path, error)`. The Qt factory already has that behaviour under its private name, so I rename `openImageFile` to that override and route the queued and folder paths through it. The reader then needs the same list of image patterns for the file chooser's filter. So I move the pattern and listing logic out of the local namespace into a shared picture-files helper. The factory calls `pictureFilesIn`, and the controller can build its filter from `pictureFilePatterns`. A second copy of the format list could drift from the first, and that risk is why I share it. The fake factory needs an override that records the paths it is asked for and can fail on demand. Its `failure` is also cleared so a picture opens even where the camera failed.

In the controller, the scan-view building is split out so it can run after a picture is chosen. The sweep start becomes reusable. Views created after the screen was shown need explicit showing. Tests should pin down the alert text and buttons, the chooser title and the `*.png` filter, and the path passed to `createShowing`. They should also check that views are visible, the sweep runs and the code is delivered. Finally, they should check that the reader leaves for each of the four ways it can fail.